When an FTP upload or download is cancelled, it does not stop at every point. The transfer's cancel flag is not seen by the control-connection steps it runs, such as the liveness check, a reconnect or the SIZE query before a download. Those steps wait on the server and take no notice of the user. A cancelled or stuck transfer should stop promptly at any of them and report the usual cancellation message. A failed SIZE probe should not be quietly skipped when the failure was really a cancellation or a time-out.

Right now upload_with_progress_cancel and download_with_progress_cancel take a CancelFlagRef, but only the data loop sees it. ensure_connected and inner_->size(...) run with no flag, so a PWD, a reconnect or a SIZE that hangs ignores the user's cancel. The download also swallows every Error from size(), treating it as "size unknown". With the session now able to carry a cancel flag (set_cancel / cancel()), and with waits throwing net::ftp::Interrupted, each transfer needs to install its flag for its whole run. The SIZE fall-back must also let Interrupted through.

I am adding a small RAII CancelScope in this file. It saves session.cancel(), sets the new flag only when one is given, and restores the saved flag in its destructor. This keeps a flag that a caller put on the whole command when a single transfer passes null. The scope is built before ensure_connected, so the PWD check and any reconnect already see the flag. Restoring in the destructor also covers the exception paths. Setting and clearing the flag by hand would leave it behind whenever a throw happens. The local kCancelledIo constant moves to the shared net::ftp one, so the message text stays "Connection error: Transfer cancelled". In the download, Interrupted is caught before Error and thrown again as Interrupted, wrapped with "FTP download failed", so callers can still tell what kind of failure it was.

Tests should check three things. A set flag stops a download during SIZE with the wrapped cancellation message. A plain SIZE error still falls back to an unknown size. The session's previous flag is restored after both success and failure.